Two things about editing stamps are missing. First, there is no dependable way to change a label stamp's font from its context menu. The font chooser should open preset with the label's current font. Cancelling it should change nothing. Accepting it should redraw the label in the new font, count as a template change, and undo as one step.

Second, the stamp properties dialog should open beside the stamp it edits, not over it. It should sit to the right of the stamp when there is room, or to the left when there is not, and stay inside the screen's work area.

The main form sends every modal dialog through its ExecModal hook, and the test subclass TPropertiesForm overrides that hook. Right now the override only handles a TStampPropertyForm. It hands that form to the Fill callback and rejects any other dialog. A font dialog opened from a stamp's menu would be rejected silently, so a test could never see what the dialog was preset with, and could never drive the accepting path. Before I write tests for the font action, the override has to recognise a QFontDialog and pass it to its own callback, ChooseFont. When ChooseFont is unset or answers false, the dialog counts as rejected.

The real behaviour depends on the form opening the font dialog through ExecModal, not through a static helper such as QFontDialog::getFont. That static call would be quicker to write, but it runs its own event loop that the tests cannot reach. So I build a QFontDialog, set its current font to the label's font, pass it through ExecModal, and on Accepted read currentFont back. In the test's accepting callback I call accept() on the dialog itself, the way pressing OK would, so any code that reads the result still finds a consistent dialog.

Applying the font has to go on the undo stack as one command. It probably belongs beside the other stamp commands in StampUndo, with ImageFromBitmap from BitmapImage used to compare the stamp's picture before and after. The command changes the font, redraws the original picture, and marks the stamps as shifted, since a font change alters the template. The test checks that the stack grows by exactly one and that undo brings back the non-bold font. Cancelling must leave the font alone and must not set StampsShifted.

There are font edge cases. The family the dialog offers can be resolved differently from what was requested, so I compare families through QFontInfo and compare point sizes directly. For the accepting case I choose "DejaVu Sans", because it ships with the program's fonts and has a bold face. Without a real bold face, bold() might still pass while the redraw check gives a weak result. Adding 6 to the point size makes the new picture differ for certain.

For placement, ShowStampProperties should position the dialog before it runs. I map the stamp's corner to global coordinates and compare against the screen's availableGeometry. If the dialog fits to the right, its x is the stamp's right edge plus 1 plus a 10 pixel gap. If not, it goes to the left, at the stamp's x minus the dialog width minus 10. Vertically it should be level with the stamp or above, clamped to the top of the work area, so I test against the larger of corner.y − 10 and work.top(). The dialog rectangle must stay entirely inside the work area. The size has to be known before the move, so the form's final size must already be settled when it is positioned.

The tests should pin down the right-hand placement, containment in the work area and the vertical bound. They should then move the main form so its right part falls near the screen edge, process events, and confirm the dialog flips to the left side. Both placement cases ASSERT on the available room before checking the position, so a small test screen fails loudly rather than testing the wrong branch.